The walk in `resolved` inlines the loop that emits forward parents' starts into its hot per-event loop. Few starts are preceded, so that rare path bloats the common one. It should move out of line so the main walk stays tight, with the same output order.

Right now `resolved` walks the list's events in a switch. When a start was preceded, it calls `gather` to collect the kinds of its forward parents and its own. Then, inside the same case, it loops over `kinds` in reverse and calls `visit(Event::start(*k))` for each, outermost first. Because `visit` is a template callable, that reverse loop and its inlined visit calls sit in the body of the hot loop. Yet only a few starts have parents at all, so this rare path probably bloats the code and register pressure of the path that runs for every event.

I'll pull the reverse loop into a small function template marked `[[gnu::noinline]]`, taking `kinds` by const reference and `visit` by reference so the caller's visitor state is shared rather than copied. The order has to stay exactly as it is, reverse over `kinds`, so that visits match what the inline version produced. A test should check that a preceded start with several forward parents still yields starts outermost first, then its own. I'll also confirm that plain starts are unaffected.